A newcomer with no source configuration anywhere, neither beside the program nor in their own folder, can run a first search and get no clear signal about why nothing appears. After the search ends, with its title written and the cover hidden, the app should show a box naming the configuration file in the user's folder where sources need to be written. That tells the newcomer exactly what to fix.

The real-search tests already cover results filling the list and the title, and a silent site showing the keyword. Nothing in the real-search tests pins down what the running application does for a first search with no configuration at all. The worker-level outcome tests cover where the message points and its ordering against a fake form. I still want an end-to-end check through the real window, because the box's timing relative to the title and cover is easy to get wrong once the worker posts back to the UI thread.

The test hooks the information box and records three things inside the hook: the text, whether 图片框2 is already hidden, and the window title at that moment. Capturing state inside the hook, rather than after pumping, is what proves ordering. The expected path comes from dir_.User().ConfigFolder() joined with 源站配置.ini, converted through Utf8ToAnsi so it matches the ANSI message text. The test asserts there is exactly one message, and it resets the hook afterward so later tests see no stray capture. The title should read with 0 resources.